The library's provider wiring depends on the study and settings features. It reaches into the study feature for the server's study records, and the home menu's new-version notice lives under settings. Both belong to the library, and ownership should match so the library stands on its own without that cross-feature include.

Today studyRepositoryProvider is declared in the study feature's provider header. It builds a concrete StudyRepository straight from the API client. newVersionNoticeServiceProvider sits among the settings providers, next to the theme and maintenance operations. The library providers source includes the study providers header, which makes library depend on study. Meanwhile the study providers already include library's, and the new-version dots are a home screen menu concern. I move both provider declarations into the library header and forward-declare StudyRepository and NewVersionNoticeService there. In the library source, the study provider now builds StudyRepositoryImpl behind the StudyRepository interface. The notice provider keeps the same construction: the preferences store plus a lambda reading config.load().newestVersion. The library source drops its study providers include.

This only works if nothing else is left behind. The settings header and source have to drop their copies. The study header and source lose theirs and switch to the library-domain StudyRepository header. The repository's and the notice service's own headers likely move too, so every other reference to those include paths still needs checking. The lambda captures config by reference, which is fine only as long as the container outlives the service. A test should confirm that both providers resolve through the library and that the notice still reports the configured newest version.